A convolution's time taps currently need one matrix multiply-add call per tap. Each call reloads and stores dst, so the arithmetic rate is poor. I want a public entry point that sums several stacked matrix products into dst in a single pass. It must keep the same term order and the same results as the per-tap calls.

Today the public layer offers only matrixMultiplyAdd, which handles one x and one rows-by-columns w. A convolution with several time taps has to call it once per tap. The accumulators for each dst row then go to memory and come back between taps, and that round trip is what makes taps expensive. The fix is a segmented variant. It takes an array of x pointers, one per segment, and reads the weights as consecutive rows-by-columns matrices, so a block of sums stays in registers across all segments. I am not making callers loop over matrixMultiplyAdd, because that is the very cost I am removing. The order of the terms is part of the contract: start from start[c], or from dst itself when start is null, then add segment by segment and row by row. That way the result matches the per-call path.

This file only validates the arguments and forwards them to the active kernel table entry. The cases to handle:
- When count or columns is 0 or less, nothing happens.
- When segments or rows is 0 or less, I set both to zero, so no terms are added, but start still gets copied.
- dst must not be null.
- x and w only need to be non-null when there are segments, and then each x[s] must also be non-null.

The header declaration, the KernelTable slot, the portable kernel and the SIMD block kernels are part of the same work. Tests should compare the results against repeated matrixMultiplyAdd calls, with start both null and non-null. They should also cover the degenerate counts, the null x[s] rejection, and column tails that need masked loads.